Unpacking a netmail packet that holds many messages is slow: each message is created, written and named one after another, so the whole run waits on every file write in turn. Unpacking should keep the disk busy while earlier messages are being numbered. Nothing visible may change: messages still land in packet order under consecutive numbers, progress still counts only messages that really exist, a killed run still resumes cleanly, and a write failure still stops the packet with the same log lines. Tests that set a write budget must still fail at the same write every time.

Right now `unpack_one` walks the packet and, for each message past the resume point, calls `write_unpacked_message`. That encodes the header, appends the text and a closing zero, and hands the bytes to `add_message`, which creates, writes and names the file in one go. If it fails, it logs "Can't Create New Message" or "Can't write" plus the path. Only after a success does it call `progress.record(done)`. Everything runs on one thread, so the packet is parsed, written and numbered strictly in turn.

The split I want is between writing and naming. Writing a file's contents can happen early and off the main thread, as long as the file stays unnamed: an unnamed staged file is invisible, and a kill leaves at most a hidden temporary. Naming has to stay on the caller's thread and in order, because each message takes the area's next number and the progress file must never count a message that isn't named. Calling `add_message` from several threads would break the numbering order and the rule that progress counts only named messages, so I won't do that. I'll add a stager in platform that takes submitted byte blobs, stages them as `StagedFile`s on a worker thread, and returns them in submit order from `take()`. A new `add_staged_message` next to `add_message` publishes one of them under the next number. To let finished jobs move out of the queue, `StagedFile` needs move operations and an `is_staged()` query.

In this file a small `MessageWriter` owns the pending queue. Each write submits the bytes and remembers the `done` count. Once 16 are queued it flushes, so a batch costs one wake-up, and then names the oldest until only a quarter remain. That way the worker always has some work ahead of it. `finish()` flushes and names everything left. The stager is created once in `unpack_packets` and shared through `Unpacking`, so the thread isn't restarted for every packet.

The end paths need care. Every point where the packet ends (clean end, missing closing zeros, type zero, truncation inside a message) must first name what is queued, and if that naming fails the outcome becomes `stays`. A small `ends` lambda wraps those returns. For echomail I finish first and log "PKT contains echomail" only if the earlier messages went in. The outcome is `stays` either way. When a naming fails I log exactly as before, cancel the stager so the staged files behind it go unnamed, clear the pending list, and return false, so nothing more is written. The destructor cancels too if anything is still pending, which covers a way out that skips `finish()`. Skipped messages (`done++ < skip`) are never submitted, so resuming works as it did.

The test write budget counts writes in order, and a second thread would make the failing write nondeterministic. So the stager runs alone, staging inside `take()`, whenever a budget is set or no thread can be started. For that I add `writes_budgeted_for_tests()` in file_ops.

Tests should check several things. A packet of more than 16 messages must land in packet order under consecutive numbers, with progress equal to the count. A write budget that runs out partway must log the same failure, leave no files beyond the last named one, record progress only up to it, and leave the packet in place. After that, a rerun must skip what was done. Echomail after some netmail must still store the earlier messages. Packets that end early or inside a message must still store everything before the break.